The add benchmark runs the bulk and single modes only once each. On a shared virtual machine a single run's time can vary by a third or more, so one figure cannot be trusted. Each mode should run several times, and the median and best times should be reported.

Right now main prints the entry file's path, flushes stdout, and then starts its own program once per mode with system, passing "bulk" and then "single". It returns 1 if either child fails. Each child prints its own time and peak memory, so the output holds one sample per mode. A lone wall-clock figure on a busy shared machine is noise, and the other benchmark has the same problem. So I'm calling a shared helper, bench_repeat_self, and not looping over system in place. Running each repeat as a separate process keeps the heap fresh, which keeps each peak-memory figure meaningful.

The helper takes the first "N.NNN s" figure from each child's output. The child's first reported time therefore has to be the figure that matters, and I should confirm the mode's output prints it first. Bulk gets five repeats. Single is probably slower, so it gets three. The helper does its own flushing, which means main no longer needs to. If any run fails, main still returns 1.